The `cgel cat` command can only narrow what it prints with `--block-where`, which skips whole blocks. It has no way to filter the individual rows it prints. Users want a `--where` expression that applies the reader's row filter, so `cat` shows only the matching rows. They also want an `--explain` mode that reports which blocks that expression lets the reader skip, so they can see how well the file's block statistics serve their query. `--explain` makes no sense without `--where` and should say so and fail with a usage error.

Today `runCatCommand` accepts `--skip-corrupted` and `--incomplete` as flags, and `--columns`, `--block-where` and `--limit` as valued options. `runRead` builds the XML for a ReadColumnarGel node, with the block filter as a CFilterRows element, and runs it through the tool graph. The reader settings now carry a `rowFilter` that reads and writes a `<RowFilter>` element. So the natural way to get row filtering in `cat` is to add a `where` field to `ReadRequest` and emit `<RowFilter>` with the expression passed through `xmlEscaped` when it is non-empty. That reuses the graph path rather than filtering rows in the tool itself. The escaping matters because expressions easily contain `<`, `&` or quotes.

`--explain` is different. It does not read rows. It needs the file's header and block statistics, which the block-filter helpers can locate (`locateColumn`, `prepareFilterDateOptions`), and it has to print to stdout. So `runCatCommand` stops ignoring its `out` stream and hands the absolute file path, the expression and both streams to a separate `explainRowFilter` that I put in its own header. `ToolLogScope` exists so that code outside a graph still routes log errors to `err`; the explain code should probably hold one. I check explain right after parsing `--where` and before `--limit`, so a bad limit does not matter in explain mode. An empty or missing `--where` with `--explain` gives a clear message and `kExitUsage`. Note that `--where ''` counts as missing.

Tests should cover several cases. The XML for a `--where` run should contain a correctly escaped RowFilter, and there should be none when the option is absent. `--explain` without `--where` should exit with the usage code and the message. `--explain` with a where expression should write its report to stdout, not stderr. `cat` should still behave as before when neither option is given.